The card file's print commands are still switched off. Nothing prints the selected patient's card or the calendar's day plan, so the practitioner cannot get either as a document. The visit window's analysis button also does nothing. Analysis modality marks saved with a visit do not stay with their symptoms when the questioning is edited, so a mark can end up on the wrong symptom. I want both kinds of printing and the analysis window to work from the card file. The offscreen window tests should then prove this end to end, including read-only visits.

Right now `commandsFollowSelection` expects `ACT_CART_PRINT` to be disabled on a selected card. It is only enabled once a dummy hook goes in through `SetCartPrintCommand`. That matches the current state, where printing is waiting for its documents. The main window will now install a real print hook by itself, so the expectation flips: a selected card enables printing. To keep the hook-driven enabling covered, the test clears the hook with an empty command, checks that the action goes dark, and then puts back a hook that calls `ACT_CART_PRINTExecute`. That way the rest of the suite still prints through the real path.

I need a new test, `printCardAndDay`, that runs both print commands without Office or a viewer. The Медкарта.dotx and Расписание.dotx templates are copied from `SUITE_BIN_DIR` into the data folder. Output goes to a docs subfolder through `SetExportFolder`, and `SetDocumentOpener` records URLs instead of opening them. The test prints one card and then today's calendar day. Each time it expects exactly the message "Завершено.", and one more opened document. The card's file starts with "Медкарта " plus the patient's Fio. The day's file ends with today's date in yyyy-MM-dd and ".docx". At the end it resets the opener and the export folder so later tests are not affected.

One edge case needs pinning down. The printed card has a visit today whose rubric, 7*7*7, belongs to a repertory this folder does not have. The card's export probably runs through the repertorization window, which could overwrite the case the practitioner has open. So before printing, the test sets a case on `m_rep` that includes an uninstalled rubric. It then requires `UninstalledCaseSymptoms` to come back unchanged.

For the analysis window, the visit window enables `BAnalyse` only when the program has a `TFormAnalyse`. The test checks the button is disabled without one and enabled once a `TFormAnalyse` exists over data with a few modalities. A stored visit with `Analyse1`, `Analyse2` and added text is shown. A scripted run then marks a modality on the first symptom and sends that row to the repertory. From the dialog script it records what the checked-items panel beside the repertory shows and the panel's hint, then saves. After the run, `m_rep`'s panel must be hidden again. On store, `Analyse2` gains the new mark in front of the existing one, `Analyse1` and `QuesFull` stay untouched, and the memo's newline is kept in escaped form. Read-only mode 2 must open the form in mode 2 and bring nothing back.

The marks following their symptoms is the real fix. `ShowReception` attaches the `Analyse2` entries to the questioning grid's code column. `BEditorClick` rebuilds `Analyse2` from that column only when rows actually moved or were deleted. This is better than re-deriving marks by text, because duplicate symptom texts would confuse that approach. The test deletes the first symptom in the editor and expects `Analyse2` to shrink to the second symptom's mark.

Separately, `newCardAndVisitRoundTrip` reads `card->FileName` after `LoadCards`. The reload probably frees the old records, so that read can touch a freed card. I'll capture the file name before reloading. The new tests also need the analysis, office and shell headers included.